Storing a new record is done by hand in each task window. The window writes the point set into the record store, flushes it, and then writes the certificate line as a separate step, repeating the same sequence every time. I want one shared way to store a record. It should write the set, flush it, and only then certify it. The certificate is optional, and nothing should happen when there is no record store.

Today TfrmKesta::CheckRecord writes "points/count", "points/length" and the x/y positions straight into the store from GetRecordStore(), calls Flush, and later, only when UiReady, calls WriteCertificateLine with the formatted record line. Every task window probably repeats this sequence, and so does the order of flush and certificate. I'll add a helper next to WriteCertificateLine that takes a callback for writing the set plus an optional certificate line. It does nothing and returns false when there is no record store. Otherwise it calls the callback, flushes, writes the line if one is given, and returns true. A callback keeps the helper independent of each window's set format, so Kesta can pass WritePointSet with curPoints(). The line is optional because during start-up, while UiReady is false, the set must still be stored but not certified. In that case the existing certificate is left as it was.

The test should write a record with a line and read the file back to check that both the value and /Certificate/line are there. Then it writes again with std::nullopt and checks that the value changed while the old line stayed. Finally it makes the record file unreadable and restarts so that GetRecordStore() is null. The helper must return false then and must never invoke the callback.